The navigator form's source does not follow the project's formatting conventions. Its include lines are out of alphabetical order. The connect calls that take a lambda break their arguments across lines differently from the rest of the code. One long AbrirConsulta call runs past the line width. The short switch cases in the key handler are spread over several lines. Please bring this file into line with the formatter's style, as the neighbouring navigator and main-window files are being brought, without changing any behaviour, so that future edits produce clean, reviewable diffs.

Right now frmNavegador does what it should, but its layout drifts from the rest of the codebase. The project headers are not sorted. "shell/clsAmbiente.h" and "query/frmTabela.h" come before "platform/mdlGlobais.h", so a sorted include block would put mdlGlobais first, then query, then shell. The connections that take lambdas, such as ExpansaoPedida, SelecaoPedida and the second SelecaoPedida connection that scrolls to the node, put the lambda on a continuation line. Their bodies are squeezed into one-line braces.

The cause is consistency, not a bug. Other files in this batch, including the main window, mdlCatalogo and mdlServidores, are being regrouped the same way. Those files sort their includes. They open the lambda on the connect line and indent its body. They break long calls one argument per line. They wrap long assignments at the equals sign. If this file is left alone it stands out, and the next person to run the formatter over it gets a noisy diff mixed in with real work.

So I apply the same conventions by hand, matching what the formatter would produce. I sort the includes alphabetically within the project group. I rewrite each lambda connect so that the lambda opens on the same line as connect and its body sits on its own indented line. In ChamarDuploClique, the img::Funcao call to AbrirConsulta with the "SELECT * \r\nFROM " query is too long, so I split it one argument per line, aligned under the first argument. In eventFilter, the key switch gets the opposite treatment. The short cases, Key_F4, Key_Enter (with Key_Return falling through to it) and Key_F2, collapse onto single lines such as "case Qt::Key_F4: emit AlternarNavegador(); return true;". The default case collapses to "default: break;". Key_F5 and the case after it keep their multi-line bodies, because they contain conditionals.

The one thing I must not do is change meaning. Reordering includes is only safe if no header depends on an earlier one for its declarations. These are all project headers that the other files already include in sorted order, so this should be fine, but a rebuild will confirm it. Collapsing the switch cases must keep the Key_Return fall-through into Key_Enter. Key_Return stays an empty label directly above Key_Enter, so Enter and Return still both call ChamarDuploClique and return true. Each collapsed case still ends in return true or break, so no new fall-through appears. I also leave the two separate SelecaoPedida connections as two connections. Merging them would be a behaviour-neutral cleanup, but it goes beyond formatting and doesn't belong here.

Nothing else has to change for this file on its own. Headers and callers are untouched, and the signals and slots keep the same signatures. The other navigator and shell files are being reformatted alongside, but independently.

For verification, I want the project to compile cleanly and the formatter, run in check mode, to report no differences for this file. Behaviourally, any existing tests of the navigator should pass unchanged. Worth pinning: F4 toggles the navigator, Enter and Return both trigger the double-click action, F2 starts a rename, and selecting a node both sets the tree's current index and scrolls to it.